A benchmark run says nothing about how much of the adapter's own video memory the program used. That makes it hard to compare runs or machines, or to spot a run close to its budget. Each recorded run should keep its peak local video memory use and the budget at that time.

Render currently finishes by collecting the finished GPU pass timings and reporting them through ReportGpuPassTimes. It never looks at video memory. The backend is gaining ReadLocalVideoMemory, which returns usage and budget in bytes, or nothing when the adapter cannot say. The benchmark side is gaining RecordVideoMemory, which keeps the highest usage only while a recorded run is in progress. It ignores warm-up, the pause, and times when there is no run. So Render's job is simply to sample once per frame after the timings and pass the numbers on.

I could query every frame and let RecordVideoMemory throw away the irrelevant samples. Checking app.bench.running first is cheaper, because it skips the adapter query when no benchmark is running. An empty optional means nothing is recorded. The benchmark test already pins the peak, including samples taken during warm-up and pause. The new include of bench/benchmark.h is probably what lets Render see RecordVideoMemory.